Three test fixtures each copy the same suite setup for the shared DoH resolvers and fake domain services. DomainInfoCommand, DomainLookupsTest and RankListDownload each start both once per suite, tear them down afterwards, and define their own static pointers outside the class. I want that setup to exist in one place that all three inherit, so the copies cannot drift apart and new suites can reuse it.

Today DomainInfoCommand derives from ::testing::Test. Its SetUpTestSuite news a test::DohResolvers and a test::DomainServices, and its TearDownTestSuite deletes them. It declares static dns_ and services_ and defines them as nullptr below the class. DomainLookupsTest and RankListDownload have the same code almost word for word. The per-test SetUp bodies and the routes_ initialisers vary from fixture to fixture, so those stay where they are. I'm moving only the suite lifetime into a base class in the test helpers, next to DomainServices. It uses static inline pointers, which makes the out-of-class definitions go away. Its teardown also sets both pointers back to nullptr, which the old copies did not do.

One thing to check: routes_'s initialiser dereferences services_ and dns_ during construction. That still works, because gtest runs SetUpTestSuite before any fixture is constructed, and the inherited protected statics resolve by name just as the old ones did. The three fixtures then only change their base class and drop the duplicated members. No new test is needed: the existing tests in all three suites, DomainInfoCommand's included, passing unchanged is enough proof.